Compiling the sphere path tubes is slow when the paths are long. Every point's tube mesh is built one after another on the drawing thread. Long paths should compile faster. There should also be a way to check that the thinned tubes still look like tubes with a ring at every sample, so their quality can be measured and kept.

Today compileTubes walks s.points and, for each non-empty path, calls closedTube with tubeSettingsFor(s.radius), then passes the mesh straight to drawTube. Building a mesh needs no OpenGL, so nothing forces that work onto the context's thread. Only drawTube does. My plan is to build every mesh first into a vector indexed by point, then draw them in point order on the current thread. Keeping that order keeps the list output deterministic. When the summed sample count reaches kParallelTubeSamples (20000) and there is more than one point, I split the points across up to hardware_concurrency threads by stride, with the calling thread taking one share. Below that, threads cost more than they save, so I build serially.

I also need a reference to compare the thinning against. A setFullTubes switch sets the tolerance to zero and takes effect when the lists next compile, so callers must invalidate. A render test should draw a thick tube and a thin tube both ways and bound the pixels that differ. The benchmark can report the same count.